With a map's worth of blocks, the game scene spends too long per frame drawing every block and prop on its own. The world also rebuilds its per-sub-step scratch lists every tick. I want the static scenery drawn in batches that stay right as blocks are added, damaged or removed, and the physics tick to stop allocating every sub-step.

Right now the world draws each object on its own, and World::on_tick makes fresh vectors on every sub-step: a local vector of ContactPair, plus a full copy of objects for the object pass. With a few thousand blocks, that copy probably costs more than the pass over them. So I want the world to own a client-only mesh pointer. It stays null unless the game scene or the benchmark creates one, and the world deletes it first in its destructor, so that objects going away later report to nothing. Blocks tell the mesh when they are created or damaged, and objects tell it from destroy and the destructor. Every call checks for null, which keeps the server, and any world without a mesh, as it is.

For the tick, ContactPair becomes a private nested type, so the world can keep a contact_pairs member. I also keep an object_pass vector and swap it in and out. That is why the early return on a map change becomes a break, so the storage is always handed back. Tests should check that mesh drawing matches per-object drawing pixel for pixel, up to edge cracks, after blocks are added, damaged and removed.